When the viewer shows a file and another program truncates that file, the viewer can crash with SIGBUS as soon as it touches bytes past the new end. Shrinking a log or file that someone is viewing should never take the viewer down. The bytes that are gone should read as zeros, the document should be able to report that the file was cut, and reopening the file should show what remains.

Today ByteDocument::open keeps a std::unique_ptr<QFile> alive and takes its pointer from QFile::map. That is a plain mmap, so if the file shrinks, any page past the new end faults with SIGBUS, and nothing in the viewer can catch that. Catching the signal around each read would be intrusive and fragile. Instead I want the document to hold a platform::GuardedMapping, whose header makes lost bytes read as zeros and lets it report a cut. The document header then exposes cut(). I map from file.handle() with the size, and the QFile can stay a local. The mapping outlives the descriptor, so there is no reason to keep the file object around. clear() calls m_mapping.unmap() in place of resetting the file. The fallback for unmappable files, such as /proc entries or zero-size files, still reads them whole, and non-regular files are still refused.

A test should write a file of about 1 MiB of lines, open it, and truncate it to 30 bytes. Afterwards size() should stay the same, the last byte should read as 0, lineCount() should only cover the first indexed stretch, and cut() should be true. Reopening the file should give a size of 30 with cut() false, which means open must reset the mapping state properly.